The one-line entry fields (city, state, comment, Re and the sender's address fields) use a hard length limit today, so a longer value from the settings file or set by the program gets silently cut to the limit. Opening the sender dialog and pressing OK then saves a shortened city. The limit should apply only to what the user types. A longer stored or program-set text should stay whole, and the user should still be able to shorten it without being able to lengthen it. This keeps saved data intact while typing stays bounded.

MakeLineEdit creates a plain QLineEdit and calls setMaxLength(maxLength). QLineEdit enforces maxLength on every text change, including setText, so anything the program puts in the field is cut to the limit. If the settings hold a 40-character city, the dialog shows the shortened text and writes it back on OK, and the user never changes anything. The align spin boxes have the same problem through their inner line edit's maxLength. Those need their own fix: a validate override that lets through the text of the current value.

I want a limit that knows where the text comes from. A validator is the natural hook, since QLineEdit asks it on user edits. But it is also asked on setText, and it is passed only the proposed text and cursor position. So I subclass QLineEdit and raise a typing flag around keyPressEvent, inputMethodEvent, dropEvent and mouseReleaseEvent, which covers keys, input methods, drops and the middle-button paste. The validator refuses only while the flag is set, when the input exceeds the limit and is longer than what the field showed before. When validate is called the field already holds the edited text, so I track the previous length myself from textChanged. That lets Backspace shorten an over-long text while a typed 'a' is rejected. I also drop setMaxLength entirely, because any maxLength would truncate again.

Code that used to read maxLength() to learn the limit gets nothing useful now. So I add TypedLengthLimit, which returns the subclass's limit and falls back to maxLength() for other edits. Any such callers still need to be found and moved to it. A paste through the keyboard shortcut goes through keyPressEvent, so it is bounded too. Paste from the context menu is not typing, so it may go past the limit, and the header comment now says a longer pasted text stays whole. Starting from an empty field, shown_ begins at 0 and typing simply stops at the limit.

The test should type limit+3 characters and expect exactly limit. It should then setText a text of limit+5, check it is kept, press a key and see no change, press Backspace and see limit+4. A dialog test should store a 40-character city, press OK, and check the saved setting is unchanged.